When a calendar file brings its own time zone definition, under a TZID that is not a known IANA or Windows zone name, looking that zone up by name fails. Events then lose their zone, and exporting the zone's VTIMEZONE returns nothing. Such file-defined zones should resolve by name like built-in ones. The exported VTIMEZONE should be the file's own definition, with all of its parts, so every date in the file is still covered.

At present ZoneByName tries the name as an IANA id first, then looks it up in the Windows zone table by id, alias or display text. A TZID that is defined only inside the loaded file matches neither, so it comes back with no zone. com_GetVTimeZone builds its output from that NamedZone through ICU, so it fails for such zones as well. I want a lookup against zones read from files, kept in a separate header, and I want ZoneByName to consult it after the IANA check but before the Windows table. A real IANA name therefore still wins, and a file zone that happens to share a Windows display text is taken from the file.

For the VTIMEZONE I will not rebuild the component from an ICU zone. I will return the stored block from the file verbatim, because a rebuilt one could drop older STANDARD or DAYLIGHT parts that some of the file's dates depend on. The capacity checks have to match the existing behaviour: if either the block or the zone name does not fit its buffer, return 0 and leave both outputs empty. The zone name is the tzid. Tests should cover a file-defined zone resolving by name, a block returned verbatim with all its parts, the behaviour when the buffer is too small, and unchanged results for IANA and Windows names.